The per-bit role a real type's bits get (sign, exponent, fraction) is worked out from a hard-coded exponent width picked by word size. That is separate from what the data type table says about each type. Bit roles should follow the IEEE layout the type table records for float and double, so the table stays the one place that says what a type is.

RoleOfBit returns Beyond for an unknown type or an out-of-range bit, and Integral for a type that is not real. For a real type it guesses the exponent width as 8 when widthBits is 32 and 11 otherwise. It then treats the top bit as Sign, bits from widthBits - 1 - exponentBits upward as Exponent, and the rest as Fraction. The type table is now being rewritten so that a real row points to an IeeeLayout (kBinary32 or kBinary64) instead of carrying an isReal flag. So isReal no longer exists, and the width guess duplicates what the layout already says. I'll test info->real and compare the bit against real->fractionBits.

For binary32 the fraction is 23 bits, so bits 23 to 30 are Exponent, 31 is Sign, and 0 to 22 are Fraction. That matches the old rule. Binary64 gives 52 to 62 as Exponent, also the same. A test should pin those boundary bits for both types, along with Beyond for -1 and for widthBits, and Integral for an integral type.